Each simulated SMU model spells out its reset channel state field by field, repeating the same assignments. They have already drifted: the Keithley 2600 never sets an ohms measure range. Model defaults should be built one consistent way, stating only ranges and limits.

Today each personality's channelDefaults() builds an SmuChannelState by hand. The 2400, 2450 and B2900 each set the volts and amps source and measure ranges to the same value, set the two limits, and set the ohms measure range to 2e5. The 2600 sets the ranges and limits but leaves measureRange[SmuOhms] at whatever SmuChannelState defaults to. So copy-paste is already producing inconsistent reset states. I will add a static protected helper on SmuPersonality that takes the lowest volts range, the lowest amps range, the current limit and the voltage limit. It uses each range for both source and measure, and fixes ohms at 200 kohm. Models with extra defaults, such as nplc on the B2900 or filterCount on the 2600, start from the helper's result and adjust it. I am choosing a static helper rather than filling these fields inside the base channelDefaults(), because the per-model values stay visible at each call site.

The 2600 is the delicate case. It currently takes its source amps range from ranges(SmuAmps, true).front() and its measure amps range from ranges(SmuAmps, false).front(). The helper uses one value for both, so I need to check whether those two lists start at the same value. If they do not, the 2600's source default changes. The 2600 also gains the 2e5 ohms range. On the B2900 and 2600 I will write the per-quantity arrays with SmuVolts/SmuAmps/SmuOhms rather than literal indices. That probably maps to 0..2, but I should confirm the enum order. Tests should pin each model's reset source range, measure range and limit values, including the 2600's amps source range and ohms range.